A parsed feed holds thousands of GDataObject instances, and each one carries more per-object memory than it needs. Most objects have no content value, no unknown children or attributes, and the same service version as their neighbours, yet each still pays for those fields in full. Every parsed entry content also builds its own copy of the attribute declaration list. I want a parsed feed to take noticeably less memory. Parsing, unknown-node tracking, content values, service versions and declarations must all behave exactly as they do now from the outside.

Today each GDataObject holds several fields at full size whether or not it uses them. The content value is a `std::optional<std::string>`. The unknown children and the unknown attributes are two separate `GDataRareList` members. The parse mark is a `const void*`. The service version is a `std::shared_ptr<const std::string>`, which is two pointers per object plus reference counting on the control block. Multiplied by thousands of objects in a feed, this is a real cost, even though the common object uses almost none of it.

I plan to shrink each field for the common case. The content value becomes a `GDataCompactText`. The two unparsed lists go behind a single `unique_ptr` to a small struct holding both, created only when either list gets its first node. I prefer that to keeping two rare lists because two empty rare lists still cost two slots, and the lists are almost always filled together by `flushConsumed` or not at all.

The parse mark becomes a `uint32_t`. A helper, `parseMarkValue`, widens it to a pointer wherever node marks are compared or set, so the comparisons in `flushConsumed` and `markConsumed` keep their meaning. Marks start at 1 and step by 2, so they stay odd even when the counter wraps, and an odd value still never collides with a node address. A wrapped mark only matters for a node that an earlier parse marked and that is parsed again. The service version becomes a plain pointer to one string per distinct version, kept for the life of the process. That probably needs a process-wide interning table wherever the version is set; I still have to check those call sites.

The public accessors keep their signatures. `unknownChildren()` and `unknownAttributes()` return a const reference. When nothing exists yet, that reference points to a static empty list that is deliberately never destroyed, so any thread can read it up to exit. The setters and `flushConsumed` go through a lazy `editUnparsed`. `initWithXMLElement` resets the pointer instead of clearing two lists. `markConsumed`, once the lists exist, returns early when there is no struct and otherwise erases from the plain vector. Because `unique_ptr` is not copyable, any copy or assignment of GDataObject now needs an explicit deep copy of the unparsed nodes. I have to check those paths before relying on this.

Entry content currently copies the attribute declarations into a fresh vector for every object and appends its content or child-XML marker. That gives one vector per parsed entry content. I want a base-class `declareContentMarkerForThisObject(bool)` so that objects declaring from the same source list share one list with the marker added. `GDataEntryContent::declareOwnMarker` keeps its early return when the marker is already declared and then calls the new method. Alongside this, the attribute block's byte string becomes a single pointer to a block that carries its own size and capacity, so objects without attributes pay one pointer.

Tests should cover the following:
- Both unknown lists read back empty on a fresh object and after a re-parse.
- Setters, including setting an empty list, leave the expected contents.
- A node consumed after `flushConsumed` drops out of the right list.
- Parsing the same element twice never treats the earlier parse's marks as consumption.
- A content value round-trips, including the difference between absent and empty if callers depend on it.
- Two objects with equal version strings report the same version.
- Two entry contents built from one declaration list still recognise their content value or child XML exactly as before.
- Copying a parsed object keeps its unknown children and attributes independent of the original.